The fuzz regression test builds its list of corpus files by walking each target's corpus directory with the C directory API and managing the handle by hand. The listing should use standard C++ facilities, with the same per-target check that each corpus is non-empty.

Today corpusFiles loops over the targets "library", "pcx", "model" and "music". For each one it opens KVISTRA_SOURCE_DIR plus "/fuzz/corpus/" plus the target name with opendir and reads entries with readdir. It skips any name that starts with a dot, calls closedir by hand, and then uses EXPECT_GT to assert the count grew. If the directory is missing, opendir returns null, nothing is added, and the expectation reports "no corpus for" that target. I want std::filesystem::directory_iterator instead. It drops the manual handle juggling and the dirent include, and the range-for body becomes a single push_back of entry.path().

Two behaviours shift, and I need to account for them. First, directory_iterator already skips "." and "..", but unlike the old loop it does not skip other dot-files. Any hidden file in a corpus directory, such as a placeholder, would now be fed to the fuzz targets, so I should check the corpus directories for such files. Second, the throwing constructor raises filesystem_error on a missing directory, so the test errors out before the EXPECT_GT message instead of failing it cleanly. The conversion from path to std::string also needs a look on any platform whose native path string is wide. A test run should confirm that every target still yields at least one file.